When a client sends the running instance a line longer than any real request, the primary currently chops it into pieces and emits each piece as a message. Oversized input should be rejected as a whole so junk never becomes commands, while later well-formed requests still arrive.

In acceptConnection, the readyRead handler loops while canReadLine() holds and calls readLine(kMaxMessage). When a line is longer than that limit, readLine hands back only a capped chunk with no newline. That chunk is trimmed and emitted through messageReceived. The next loop pass takes the next chunk, so one long line turns into several bogus messages. The existing bytesAvailable() > kMaxMessage check after the loop only catches a flood that never contains a newline.

I'll read up to kMaxMessage + 1 bytes instead. Since canReadLine() already guarantees a newline is somewhere in the buffer, a returned line that does not end in '\n' can only mean the line was cut short. In that case I abort the socket and return, rather than trying to skip to the next newline. No real request is that long, so dropping the whole connection is the simplest honest answer. Normal lines are still trimmed, and empty lines still emit nothing. The trailing bytesAvailable check stays for input with no newline at all. A test should send "capture", then a 4096-byte unterminated run, then "activate", and expect exactly two messages, with "activate" last.